The main window's public interface still uses the old handler-style names: report actions are switched on with SetReportActions, member accessors return fields like WaitForm, Panel5 or Broker, and menu commands such as printing the table are public slots like AcPrintReportExecute that tests call directly. The window's members should follow the project's usual naming. Its menu handlers should stop being public entry points. The print-table tests should then reach printing the way a user does, by choosing "Распечатать таблицу", with every current expectation about dialogs, page ranges, PDF fallback and errors still holding.

Today MainWindow exposes a mix of conventions. Accessors such as waitWindow() or graphPage() wrap fields named WaitForm, Panel5, TabSheet2 and Broker. ReportActions() and SetReportActions(bool) are capitalised. A public slots section holds ActExitExecute, AcAboutExecute, AcTextReportExecute and the rest. The lifecycle hooks FormCreate and FormDestroy are public too. The print-table fixture leans on two of these: SetUp calls form().SetReportActions(true), and the print helper and several tests call form().AcPrintReportExecute() directly.

I am renaming the window's internals to the trailing-underscore, camelCase style that clock_, dialogs_ and output_ already use. That means waitWindow_, graphPage_, textReportPage_, broker_, fatalExit_ and pages_. The construction helpers become createActions, createPages and the like. FormCreate and FormDestroy become prepareOnCreation and releaseOnDestruction. The report switch becomes reportActions() plus setReportActionsEnabled(bool). The public slot section goes away, so the handler behind "Распечатать таблицу" is no longer something a test can call by name. That is the real reason this test file has to change, not just a rename.

I could keep the print handler public under a new camelCase name. But that would leave a handler entry point on the public interface only for tests. The window already gives its actions object names: the other test suite finds "AcConnect" and "AcTextReport" with gui::named<QAction>. Triggering the action named "AcPrintReport" tests the real wiring from the action to printing, which is what the user exercises. So I add a small fixture helper that finds that action on form() and triggers it. The existing print(fromPage, toPage) helper and each direct call go through it. The object name "AcPrintReport" has to stay on the action for this to work, and I will check that the action-creation code keeps it.

The edge that worries me is AJobWithoutAnyPrinterSaysSoPlainly. It expects a std::exception with the text "Принтер не установлен" to reach the test. Calling the slot directly surely propagated it. Through QAction::trigger, the triggered signal runs a direct connection synchronously, so the throw should probably unwind back through the emission to the try block. Qt does not promise exception safety in signal delivery, though. I keep the test as is and watch that it still catches rather than aborts. If it does not, the connection type or the place the error is reported needs a look.

A second point: the action has to be enabled for trigger() to do anything. A disabled QAction ignores trigger silently, and tests expecting a dialog would then fail in confusing ways. SetUp enables the report actions before any test runs, so using the renamed setReportActionsEnabled(true) there keeps the print action live. The same rename goes into the main-window tests, which call it and iterate reportActions().

The tests themselves should pin down the same behaviour as before, now reached through the action. The dialog keeps the printer and its from/to range from run to run. A job of all pages keeps the from-page offered next time, lowered to the last page of a smaller table. Without a printer, the user gets the message "Принтер не установлен. Распечатать можно только в файл PDF." and a file is offered. Cancelling prints nothing and reports no error. With printers installed, no file is offered. No expectation needs to move; only the way printing is started changes.